voxeldump can only write its floats to standard output, and it says nothing about how long a scene takes. We want the same tool to run as a WebAssembly build under node and to be checked byte for byte against the native build. Under node, piping binary data through stdout is awkward, so the field should be writable to a named file instead. We also want an optional per-frame timing figure for each scene, so the native and web builds can be compared on speed. The existing output, the cell count on stderr and the exit statuses must stay as they are.

Right now main takes purely positional arguments and insists on argc being from 3 to 5. argv[1] names the scene, argv[2] is T, and FRAMES and STEP are optional after that. Once the field has been generated, the tool fwrites all GRID_CELLS floats to stdout and prints the filled count to stderr. Anything wrong with the arguments leads to usage(), which exits with status 2. No options exist, and the tool never asks where its bytes go or how long the work took.

I want two options, `--out FILE` and `--time`, and I want them accepted anywhere on the command line. The simplest way is one pass over argv before any parsing. That pass pulls out the options and puts everything else into a vector of positional arguments, and the existing checks then run against that vector. The count rule becomes args.size() from 2 to 4, which is the old argc bound shifted by one. Scene lookup, T, FRAMES and STEP keep their current parseInt ranges. One option would be to require the flags to come after the positionals, but that makes the parsing more fragile and saves nothing. A `--out` with no following argument is not treated as an option and ends up among the positionals. It then probably fails the scene lookup or the count check and produces the usage line, which seems acceptable. I will update the usage text to mention both flags.

To write the output, I open the file with "wb" when `--out` is present and otherwise keep using stdout. If fopen fails, I print a message that includes the path and strerror(errno) and return 1, following how the new showmix tool reports a file that cannot be written. When writing to a file, fclose also has to succeed, because a short write or a flush error may only appear at close time. The write result is saved before closing so that closing always happens, and then either failure returns 1. I will not fclose stdout. The filled count is printed only when everything succeeded, the same as before.

For timing I use steady_clock, because wall-clock time can jump. The clock starts immediately before the generate loop and stops immediately after it, so it measures only the scene and leaves out allocation, counting and I/O. The figure reported is milliseconds divided by frames, which is never zero since parseInt enforces at least 1. It goes on a second stderr line after the count, so any tool that reads the first line keeps working. The comment about endianness should now cover WebAssembly as well, because the web build writes the memory as it lies and relies on little-endian order the same way.

Nothing in this file depends on the web build, but the header comment needs to say that tests compare it with the native one. Test scripts and build rules for the wasm target belong in other files. I should also check that <cstring>, <vector> and <cerrno> are still included, since I now use strerror and std::vector for args.

Tests should confirm that `--out` writes exactly the bytes that stdout would have, that the options work both before and after the positional arguments, and that the exit status is 2 when the positional count is wrong. An unwritable path must give status 1 and must not print the count. With `--time`, stderr must have the count on its first line and a "ms per frame" line on its second. The native and wasm outputs must match byte for byte for every scene.